Patch mask building for both the IWAD and PWAD passes cannot currently reach the mask data kept in the run state. It needs to, so that masks built in one pass can be stored in or read from that state instead of being lost or rebuilt.

Right now build_patches calls build_patch_masks with the own PatchWad, an optional IWAD fallback, the patch names moved out of state.iwad_pass, and state.console. The IWAD pass gets nullptr and empty names, while the PWAD pass gets the fallback only when iwad.wad is non-null. Nothing from state.masks reaches the builder, so it probably has no shared place to record or look up masks across passes. I will pass state.masks as a new argument just before the console, at both call sites. The fallback logic and the moved patch_names stay as they are.

Threading the container through explicitly seems better than having the builder read some global or static cache, and it matches how the console is already passed. The declaration and definition of build_patch_masks must gain the matching parameter, and any other callers need a look. A test should run an IWAD pass and then a PWAD pass and check that state.masks is filled and that PWAD patches falling back to the IWAD resolve to the same masks.